The talvenox-readers tool is too forgiving with its arguments. A mistyped `--wait` value, like "5s", "abc" or a negative number, is quietly turned into some number of seconds instead of being refused. A second reader ID quietly replaces the first. Both should be caught up front with a clear message and a usage exit code, so the tool never does something other than what was asked.

Right now `main` reads `--wait` with `std::atoi`. That call cannot report failure. "abc" becomes 0, "5s" becomes 5, and a negative or huge value is passed on unchecked. Any bare argument not starting with '-' is assigned to `chosen`, so a later reader ID overwrites an earlier one without comment. I'll parse the wait value with `strtol` inside a small helper. The helper accepts the value only if errno stays clear, at least one digit was consumed, nothing trails the number, and the result lies in 0..86400. This avoids sprinkling checks after `atoi`, which could never tell "0" from garbage. Zero stays valid as "don't wait". On a bad value I print the offending text and return 2, the same code the usage message already uses. The reader ID is taken only while `chosen` is empty, so a second one falls through to usage. The touch tool's `--wait` and its image argument have the same problems and get the same treatment, with its own copy of the helper.

Tests should pin down the following. "abc", "5s", "", "-1" and "86401" are each rejected with exit 2. "0" and "86400" are accepted. Two reader IDs give the usage exit. A single ID and `--list` still behave as before.